The test for the menus before a file is opened checks more than its name says. Besides which buttons are enabled or checked, it asserts two shortcuts and the full menu bar title list. That makes it brittle and overlapping. It should cover only the pre-open state.

Today MenueVorDemOeffnenEinerDatei loops over a set of keys and expects each button to be off. It then expects GrDat and Zeig to be checked. After that it also checks that Datei/Sichern has Ctrl+S and Bearbeiten/Werkzeuge/Automatik has Ctrl+F12. Last, it collects the texts of every action in the menu bar and compares them to an eleven-entry list from Datei to Hilfe. None of that tail depends on whether a file is open. It is static menu layout, so any rename or reordering fails a test about startup state. This is part of a wider tidy-up of the suites, which also trims a window-title check and merges or reshapes a few other tests.

I want to delete the tail rather than split it into its own test here. First I have to confirm that the shortcuts and the menu bar order are probably already pinned elsewhere, perhaps near the menu-building or layout tests. If they are not, I should move those checks into such a test rather than drop the coverage. What remains should pin only the enabled and checked state of the palette buttons before any file is opened.